The launcher's diagnostic trace messages are all written as wide-character literals, so every message costs twice the storage in the executable even though the text is plain ASCII. I want these messages written as ordinary narrow literals. They still need to mix freely with wide values such as class names and paths, and with numbers. The traced output should read exactly as it does now, and the executable should get smaller.

Right now every `trace` call in this file passes its fixed text as `L"..."` fragments, for example in `describeCause` and in `callMain` for the "calling main of" and "main returned/threw" messages. The variable parts are `std::wstring` values like `call.mainClassName` or counts like `call.arguments.size()`. Since `trace` is variadic and concatenates its pieces, the wide literals are only there to match the wide values. I plan to have `trace` accept narrow `const char*` fragments next to wide strings and numbers, probably widening them only when tracing is enabled. Then every call site can drop the `L` prefix. The other option is keeping wide literals and compressing them some other way, but that leaves the duplicated width in the binary, which is the cost I'm trying to remove.

The same conversion has to happen in the VM session, thread start, launcher and settings code. In the settings code I'll also move the per-key tracing helper out of line so each read stays a call and the many settings reads don't expand in place. There are two edge cases. First, narrow fragments must stay ASCII, since a simple widening would garble anything else. Second, conditional expressions such as the single-instance role message need every branch narrow, or they won't compile. A test should check that a trace mixing narrow text, wide paths and integers produces the same line as before.